The scan resolves the project root once, but the file walk takes only the root text and works out the root's resolved form separately to keep followed directory links inside it. The walk should use the root as the scan already resolved it. The suffix-and-venv filter need not stay public.

Today `walk_files` takes the root path and the settings, and to follow directory links only while they stay inside the root it has to know the root's resolved form on its own. Every scan caller already has that form: `scan_with`, `scan_to_sqlite_with` and `run_scan_command` hold a `ProjectRoot` with `root.resolved`. So I will add a `root_resolved` parameter and document it as the root "as the caller resolved it once". I considered having the walk take a `ProjectRoot`, but a plain string keeps the walk from depending on the scan's types. `should_scan` is declared in the header only so tests can call it, so I will make it internal to the walk.

All three scan call sites change to pass `root.resolved`. The walk test helper now passes `mv::fs::resolve(d.path)`. The suffix-and-venv test can no longer call `should_scan`, so it will write each case as a real file under a temp dir and check which ones `walk_rel` lists. Going through the walk, a top-level `venv/app.py` is now expected to be skipped, where the old direct call expected it to be scanned. The case-sensitive `VENV` case and the suffix cases keep their expected values.